Some foreign recorders write PS files with no index, and they stamp each packet with the file's creation time plus the DTS. The DTS is a 33-bit count at 90 kHz, so it wraps roughly every 26.5 hours. When a recording crosses that wrap, the frames after it appear 26.5 hours earlier than the ones before. In the player this breaks several things: Go to End, seeking past the wrap, and playing across it in either direction. Cameras lose their frames and the time label jumps backwards. Time across a wrap should keep counting forward without a break.

When there is no index, PsFile::ScanPs reads each packet header and calls PsPacketTime to get a date and an ms-of-day. For form 1, marked by 0xFF in bytes 28–31, PsPacketTime adds the DTS divided by 90000 to fileTime. Each packet is handled on its own with no memory of the one before. So a DTS that wraps from near 2^33 back to a small value gives a time about 26.5 hours earlier. The scanned entries, and everything the player builds from them, then run backwards at the wrap. I'm fixing this at the scan rather than in the player, because that is where the times are made. The player should probably just follow from sorted, continuous times, and the new player test will confirm that.

The plan is a small carry object, PsDtsCarry, passed to PsPacketTime. ScanPs creates one per scan. Its Extend method takes each 33-bit value as the one nearest the previous extended value, adding or subtracting 2^33 when the jump is more than half a wrap. It never subtracts below zero, so the first wrap period stays where it is. Channels interleave, and packets can sit slightly out of order around the wrap. "Nearest to last" handles both cases, where a plain "smaller means wrapped" check would not. The carry applies to form 1 and to form 3, which counts the DTS from a second. It must not apply to form 2, where the date counts the days and the DTS starts again each midnight. Carrying there would add days twice. The parameter defaults to nullptr, so other callers keep the per-packet behaviour.

For tests, I need a helper that rewrites one of our recordings into form 1 from a chosen starting DTS, masked to 33 bits, and deletes the .psi. The scanning test covers three cases: wrapping 2 s in, wrapping right after the first packet, and no wrap at all. In each case, every channel's frames must be exactly 40 ms apart. The player test uses four skewed cameras. It checks Go to End, a seek past the wrap, and playing forward and in reverse across it. Throughout, each pane must stay on its own frame and the label must match the frame at the current position.